When an OBJ file is loaded, the face indices are converted to 0-based, their vertices are marked as used and each polygon is checked for legality in a separate walk over the whole corner list once the parse is done. On big meshes that walk costs a second full pass through memory that has already gone cold. This work should happen while each face's corners are still fresh. The loaded mesh and the error reporting must stay exactly the same as today, with any piece and thread count.

Today, as Face stores a face, the raw 1-based indices go into out.ind and the face count goes into out.counts, and nothing more happens there. The conversion to 0-based indices, the vertex-in-use marking and the legality test are done later in one walk over all corners. By then the ind array has probably been pushed out of cache on a large file. So I'll give Parser an optional `used` byte array (one zeroed byte per vertex) plus numVert. At both places a face is committed, the quick short-line path and the general path after the overflow check, a new FinishFace runs over that face's corners starting at at.corner. When `used` is null it returns at once, so the later walk still does the work. I'm keeping that old path behind a finishWhileParsing flag on LoadInPieces, defaulting to true, so the two results can be compared.

In FinishFace, each index is made 0-based and bounds-checked with a single unsigned compare. An out-of-range index sets indexBad and is still stored as shifted. Pieces run on separate threads and can mark the same vertex, so the store into `used` is a relaxed atomic: every writer stores the same value 1, so ordering doesn't matter. Illegal faces are counted with ksvdyn::PolyIsIllegal. That count and indexBad are per parser, and the merge step after the parse still needs to sum and OR them across pieces. A test should load the same files with the flag on and off and across piece counts, and compare indices, used marks, illegal counts and the bad-index error, including indices of 0 and numVert+1.